When the SNMP session is opened with retries, a request whose first tries go unanswered but that is finally answered gets reported as a time-out and an error, and the timeout count goes up. Only a request whose last try also goes unanswered should count as timed out. A retry that is answered should deliver its value without any error.

The net-snmp library resends an unanswered request itself and calls our response callback with NETSNMP_CALLBACK_OP_RESEND each time. snmpResponseCallback goes straight into the owner's handling without checking the operation, so every resend is probably treated like a finished failure. That counts a time-out, emits DeviceCacheObject::error and maybe ends the request, while the request is still outstanding in the library. The fix is to return early for the resend operation, because the request is still alive then. The later real response or final time-out goes through the normal path. I prefer this to filtering inside the timeout handling: the callback is the one place where every operation arrives.

The test opens the session with a 150 timeout and 2 retries and sets the connection state. The scripted peer ignores the first two tries and answers the third with integer 4. Then readNow has to succeed, the peer has to see exactly three tries, the value has to be 4, no error signal may fire, and base.timeoutCount has to stay zero.